There is no cheap way today to learn what a WebP file is before paying for a full decode: its size, whether it is animated, and how many frames it has. An animated WebP with a huge canvas or no frames only shows its problem once decoding begins. When libwebp rejects a file, all we report is a coarse error, and libwebp's own reason is lost. I want the WebP decoder to support the same up-front, header-only look that GIFs are getting. It should refuse a file the full decode would refuse, for the same reasons, and carry libwebp's status in words whenever libwebp supplied one.

Today decodeWebp checks the RIFF/WEBP magic and asks WebPGetFeatures for the bitstream features. It runs checkSize on the dimensions and then passes to still or animation. animation does its own canvas test first: the canvas pixel count against max(kGifScreenFloor, kGifPixelsPerByte times the byte count), then four bytes per pixel against limits.maxFrameBytes, with maxFrames required to be at least 1. Whenever libwebp returns a status, fromStatus turns it into our Error and nothing else is kept. Result is only a picture and an error, so there is nowhere to say "bitstream error" or "not enough data".

The probe has to say yes or no exactly where the decode would. So I'm pulling the canvas test out of animation into its own function, checkCanvas, that takes the bytes, the features and the Limits, and returns an Error. The probe and animation then share the same rule. Copying the comparisons would let them drift apart: a probe could accept a canvas that the decode then refuses as TooLarge. animation still needs the pixel count for frameBytes afterwards, so it computes that again. That costs a multiply, and it keeps checkCanvas a plain yes-or-no.

probeWebp repeats the cheap front of decodeWebp: the length and magic check, WebPGetFeatures (which reads only the container and bitstream headers), and checkSize. A still image is reported as probed with its width and height. For an animation it runs checkCanvas. It then counts frames without starting the animation decoder, by walking the top-level RIFF chunks from offset 12 and counting those tagged ANMF. Each chunk's size is a little-endian 32-bit value, and an odd size is padded by one byte. I compute the next offset in 64 bits and stop once it would run past the end. That way a bogus size cannot wrap or overrun, and a file cut short still reports whatever frames came before the cut. An animation with no ANMF chunk is refused as Corrupt with the detail "an animation without frames". animation itself also fails with Corrupt when it ends with no frames.

For the reason text I'm adding statusText, which maps every VP8StatusCode to a short phrase and gives an empty string for OK. It is passed as the detail wherever a libwebp status becomes a failure: the still path, the WebPGetFeatures refusal in decodeWebp, and the probe. Result gains kind and detail fields. Every place that builds a successful Result spells all four fields out with Kind::None and an empty detail, here and in the GIF decoder. I assume failure now accepts an optional detail argument, and that refused and probed live in the probe header. I still need to check that the dispatching probe() routes RIFF/WEBP bytes to probeWebp.

There are edge cases in the walk. A VP8X file whose chunks are malformed after the header stops early, and the count reflects only chunks whose headers are complete. An ANMF header that is there but whose payload is cut short is still counted, since it is tagged before the bounds check. The condition bytes.size() - pos >= 8 is safe because pos never goes past the size.

The existing test that composites a three-frame animation should also probe the same file. It should expect three frames and the encoder's width and height, and print describe(refusal) if the probe fails. Further tests worth adding: an animation with no ANMF chunk refused as Corrupt, a canvas over maxFrameBytes refused as TooLarge by both probe and decode, and a truncated file whose detail is "not enough data".